This test source for the gitignore matching does not match the project's formatter output. Several initializer lists are packed by hand, and at least one scenario entry probably runs past the column limit. So running the formatter over the tree rewrites this file, and any formatting check flags it. I want the file to be exactly what the formatter produces, with no change in behaviour. Every scenario, file list, name table and pattern-piece table must keep the same entries in the same order, so the tests and the randomized trees stay identical.

The file defines the fixture data for the ignore-matching tests. kFiles is the fixed list of paths every scenario is checked against. scenarios() returns named cases built with with_files plus optional exclude and global rule text and a root subdirectory. RandomTree::name and RandomTree::component draw from the static arrays kNames and kPieces, indexing them with pick over sizeof the array divided by sizeof its first element. None of this logic is wrong. The problem is layout. The arrays are written as dense run-on lines, the "deeper_reignores" entry sits on one long line, and the "subdirectory_root_sees_top_rules" arguments are broken in a way the formatter doesn't choose. Running the formatter therefore produces a diff, which is noise for anyone touching the file and probably trips any format check.

The fix I want is simply to accept the formatter's layout. For the long brace lists it aligns the elements into columns: four per row for kFiles, seven per row for kNames and kPieces. It splits "deeper_reignores" so the with_files call moves onto its own line under the name, like its neighbours "nested_file_overrides_parent" and "excluded_parent_blocks_nested_reinclude". It rewraps the trailing empty-string arguments after the with_files call in the last scenario. I could instead fence these tables with a formatter-off comment to keep a hand layout. But nothing about the current packing carries meaning, and the columnar form is arguably easier to scan, so special-casing the file isn't worth it.

The real risk is accidentally altering data while rewrapping, so I have to treat every literal as byte-exact. Several entries are deliberately awkward. "a.py " and "a " have trailing spaces. "a b.py" and "a b" contain an interior space. kPieces includes " " and "\\ ". There are escapes like "\\*", "\\[" and "\\a", and brackets like "[]a]" and "[[:alpha:]]". The alignment padding must go only between elements, never inside quotes. Order matters too. pick() turns a random number into an index, so moving an entry in kNames or kPieces would silently change which trees and patterns a given seed generates.

kPieces lists "*" twice on purpose, which weights it, so both copies must survive. The element counts must not change either, because the sizeof-based bounds follow from them automatically. kFiles keeps all twenty-eight paths, which fill exactly seven rows of four.

Nothing else in this file needs to change. Other files in the project may get the same formatter pass, and I should probably run the formatter over the whole test directory so they don't drift again. I don't plan to touch the formatter configuration itself.

For verification, the existing scenario tests should pass unchanged, since the expected ignore results come from the same inputs. I'd also run the randomized tree test with a fixed seed before and after and confirm the generated names, patterns and outcomes match exactly. That is the sharpest check that no table entry moved or changed. Finally, running the formatter on the file again should leave it untouched.